When the engine returns status 11, meaning it could not open an output file or write one whole, the run still ends with a message saying computations are completed. The user then trusts results that are incomplete. The end message should say the outputs are incomplete, tell the user to free some space or choose another folder and run again, and never call the run completed.

Today RunDataFile sets the message to kCompletedMessage for status 0 and to kCompletedWithErrorsMessage for any other status. For status 11 that second message tells the user to check an output file that may be missing or cut short. I want status 11 to be named next to kEngineRunCode in this header, with its own message. The message should say the outputs are incomplete and tell the user to free space or pick another folder and run again. The message choice in RunDataFile then gains a third branch for that status. I am not folding it into the general error text, because the cause is on the user's side and they can fix it.

There is an edge case. If the disk is full, the report and the run-time file may hold no engine error lines either. So RunEndMessage should add a note that the disk may be full when status is 11 and no error lines were found. The test should clear runtime, report and warnings, and then check three things: the text starts with the new message, it mentions "the disk may be full", and it never contains "completed".